The reminder program's second timer tick does nothing today, so due reminders are never sent out as SMS messages. It should send them through an SMS gateway to the mobile number the user has configured, and the test fixture for the main form must still build once this is in place.

Right now Main::Timer2_Timer is an empty stub with a comment marking where SMS dispatch belongs. I'm giving Main an SMS dispatcher and passing it the current number from lblmobileno on every tick. The dispatcher needs something that can post HTTP requests. So Main::Parts gets a reference to an sms::HttpRequester, plus an optional converter that turns the credentials file's code-page text into UTF-8. The converter defaults to empty, which means the text is left unchanged. In production runProgram builds the Win32 requester and passes the ANSI converter. I'm keeping the requester separate from the existing Inet1 so that the due-reminder scan keeps its current collaborator.

Because Parts has a new reference member, the test fixture's makeMain has to supply one. I'm adding a minimal inline requester to MainTest whose post returns an empty reply, so none of the existing tests reach a real network. I'm leaving fromAnsi at its default in the tests. Tests that pin down dispatch behaviour should probably live next to the dispatcher itself.